Output rasters need the same geotransform as the grid they come from. Each caller that creates a dataset has to copy a grid's transform onto it by hand, which invites mistakes. Also, every kind of GDAL/OGR handle (datasets, XML trees, spatial references) gets its own small cleanup struct. I want one shared way to copy a grid's transform onto a dataset, and one consistent way to release handles.

Right now this file keeps its own `XmlCloser` deleter so that `sidecar_text` can hold the `VRTDataset` tree in a `std::unique_ptr`. The shared header has a separate `DatasetCloser` for datasets. The header is gaining a generic `GdalHandle<Handle, Release>`, whose `HandleRelease` skips null handles, and `Dataset` and `Srs` become aliases of it. So I can drop `XmlCloser` and declare `root` as `GdalHandle<CPLXMLNode*, CPLDestroyXMLNode>`. The sidecar text it builds should stay the same. With that, this file no longer uses `<memory>` directly, since `unique_ptr` comes in through `gdal_env.hpp`. I do need `<algorithm>` for the new helper.

The helper takes a dataset and a `Georef`. It does nothing when `has_transform` is false, so the dataset keeps whatever transform it already had. Otherwise it copies the six values of `grid.transform` into a plain `double[6]` and passes that to `GDALSetGeoTransform`. I copy rather than hand over the container's data because the C API wants a non-const pointer, and the `Georef` is const here. The return code is ignored, and callers probably should look at whether that matters to them. The declaration goes next to `georef_of` in the header, with a short comment.

A test should set a known transform on an in-memory dataset, read it back with `georef_of`, and check all six values exactly. A second test should check that a `Georef` with no transform leaves the dataset untouched.